The test layout descriptions use a "Spec" naming family (LayoutSpec, ControlSpec, FontSpec and the others) that reads like a formal specification and is easy to mix up with other meanings. The wish is to rename them consistently across the report test helpers and every test that builds layouts. The include lists should also be back in alphabetical order.

Right now this test's Loaded helper takes a `const LayoutSpec& spec` and passes it straight to LoadReport together with the prompts. The shared helper header is moving its whole description family to the Plan suffix: FontPlan, ControlPlan, BandPlan and ReportPlan. LayoutSpec is probably part of the same move and becomes LayoutPlan. So every caller has to follow. Here that means the Loaded constructor's parameter type.

I also rename the parameter from `spec` to `described`, matching what the other tests and reportFont now use. Otherwise "spec" stays behind as a stale leftover. A typedef alias would keep old names compiling, but it would leave two vocabularies side by side, so I rename directly. "support/cost_tables.h" also sits out of order among the "report/" includes, so I move it after them, as in the sibling PDF test. Nothing changes in behaviour. The existing tests still compiling and passing is the check.